The SQLite storage backend still sits on a temporary scaffold base that reports "storage operation not built for this backend" for any operation it lacks. Every operation is now implemented, so the backend should derive from the real `Storage` interface and drop the scaffold along with its test.

Right now `SqliteStorage` derives from `UnbuiltOperations`. That base probably supplies a stub for every `Storage` operation that returns an error naming the operation. The test file pins this down with a `NothingBuilt` subclass: it checks that `org_count()` fails with that message and with a details map of `{"operation", "org_count"}`. The header lists overrides for orgs, API keys, endpoints, sessions, budgets, permissions and the audit log, so the scaffold has nothing left to cover. Keeping it would also hide any future missing override behind a runtime error. Deriving directly from `Storage` turns a missing override into a compile error, which is why I prefer that to leaving the stub base in place.

To do this I include `agent_storage/storage.hpp` in place of `unbuilt_operations.hpp`, switch the base class, and delete the `NothingBuilt` test, since the class it exercised is going away. The header file and its definitions probably go too, along with any build entries, which still needs a look. I also note in the header comment that these writes go through the write queue. The compiler is the main check here, because any override I have missed will now fail to build. The remaining SQLite tests, such as the scope-listing one, should still pass unchanged.